Today the two positional colours given to tintavo only matter for --contrast. Starting the app as "tintavo FG BG" ignores them, so the window does not open with that pair. Colour arguments also accept only hex, rgb() and CSS names. I want the window to open with the pair given on the command line, and I want any CSS colour to be accepted there. When a colour has to be altered to be read, for example by dropping its alpha or pulling it into sRGB, the program should say so on standard error. A colour that cannot be read at all should still end the program with the usual hint and status 2.

The header's CommandLine carries only an exit status, pickOnce and freezeAfter, so nothing from FG BG reaches the window. main passes early.takeStartState() straight to MainWindow::start. I'll add a startPair field, an optional pair of Rgb defaulting to nullopt. handleCommandLine fills it, and main copies it into the start state's pair before starting. I read the pair before any display is looked for, so a mistyped colour is the first error the user sees. The case of a pair with a size other than 2, or a pair combined with --pick, also needs a hint. The header comment must state that an unreadable colour there ends the program like the other errors.

readColorArgument currently returns parseCssColor's result. It prints one line when that fails. It now goes through the fuller CSS reader, which can give up an alpha or gamut-map a colour. So its contract changes: each note from the reading goes to standard error on its own line, and an unreadable text still gets the format hint and returns nothing. The comment needs rewording to match, and the positional help text should list the new forms. Tests should cover these cases: FG BG reaching the start state, a bad colour giving status 2, a wrong argument count, a pair used with --pick, and notes printed for an alpha or a display-p3 colour outside sRGB.